Errors thrown from a control's event handlers currently escape into the toolkit's event dispatch. They should be caught and reported through Application's exception handling, so that an assigned OnException sees them and an unhandled one is shown as a message. Children should be realigned as soon as a windowed control's bounds change, before Resize runs. BiDiMode changes should also reach the layout direction of wrapped widgets.

Today TWinControl realigns its children by overriding Resize. That ties alignment to a hook that subclasses and handlers also use, so user code in Resize can run before or instead of the realign. I want a separate protected virtual, BoundsChanged(sizeChanged), that SetBounds calls after it stores the new position or size. TWinControl overrides it to realign and the anchor logic probably moves along with it, while Resize stays free for user reactions. The sizeChanged flag lets a plain move skip realigning. The CMBiDiModeChanged comment says WParam 0 means the control's own mode and 1 means it follows its parent. I will settle on 0 for both cases and have the default also set the wrapped QWidget's layout direction. Every caller that sends 1 still needs a check.

For errors I am adding a static Guarded(f). It runs f, catches framework errors and hands them to Application's new HandleException. The event bridge and the new TControlWidget (now a friend) can wrap every handler call in it. dispatchHint gives way to handleHint(clientPos), and I am adding handleWheel. FontChanged becomes virtual so subclasses can hook the change notice. Tests should check that a throwing OnClick reaches OnException, that children are aligned before a Resize handler runs, and that right-to-left mode sets the layout direction.